The non-refused branch of `use_results` is meant to use every result the message API hands back, as the counterpart to the `REFUSE_ElementsOfATemporary` build. Today it leans on a separate helper and scatters its checks, so it no longer reads side by side with the refused variant. I want a tighter body with the same coverage that still uses each returned value.

Right now `use_results` parses the document and creates a message. It appends an "ele" element and sets the id and DTD on the created message, guarded by two early returns. It then copies the parsed message and clones the copy. The return value is the sum of four things: notes counted in the parsed message and in the clone through the anonymous-namespace `notes_in` helper, whether `find` locates the element on the created message, and whether `render` produced text. The helper hides the one thing this branch exists to show, which is iterating `elements()` on a named message rather than on a temporary. That makes it harder to compare against the refused branch.

I plan to drop `notes_in` and write the loop inline over `parsed->elements()`, calling `begin`/`end` on the lvalue `parsed` the way the refused branch does on its temporary. I will fold the guards into one short-circuiting condition so that `set_id` and `set_dtd` still run only after the earlier steps succeed. The clone's result gets used through `cloned->find("ele", name)` under a `cloned &&` check, and `render` is consumed directly in the return.

This changes the returned count, since clone notes and the created-message `find` no longer contribute, so any caller or test relying on the exact number needs a look. The essential thing to pin down is that this branch compiles cleanly while the refused build is still rejected.